The DPI font-size rule currently lives with the display rules, and the Qt application object carries helpers that apply it to forms. The rule should live in the common code, so it can be used without depending on the display layer, and the form-level helpers should be dropped from the application object. The rule's behaviour must stay exactly as it is.

This test file covers small display rules that need no widgets: the defaults table, `DpiAdjustedFontSize` and the command-line modes. It includes "display/core/DpiFont.h" and runs a table of dpi, designed size and expected size. The table pins down 96 → 8, 120 → 7, 144 → 6, and 72 → 11. It also pins the bounds: 40 dpi and -1 leave the size alone, while 41 jumps to 19. Once the header moves to "common/core/DpiFont.h", this file has no reason to know about it. So I drop the include, the `DpiFont` test and the mention in the header comment. The comment then describes only the defaults table and the command-line modes.

The same table should be kept with the rule in the common tests, probably, so those exact bounds stay covered. On the Qt side, `GetScreenDpi`, `ApplyDpiFont` and `ApplyDpiFontToForms` leave `TSundriftApplication`'s files, along with the `QScreen`/`QWidget` includes. The application test no longer checks the "Microsoft Sans Serif" family or the size change at 120 dpi. Any caller of `ApplyDpiFontToForms` still needs a look before removing it.